A Drive Diagnostics scan is much slower when the main window has the Drive Map tab open. The scan moves into a new map block with almost every read, and each move makes the view redraw at once. Drawing ends up taking the scan's time. Redraws during a scan should be throttled so the scan runs at close to its command-line speed. Outside a scan the view should still update immediately. The bench that times a windowed scan should measure the way the program really runs, and it should be able to compare the Drive Map tab with the Drive View tab.

Today the main window's redraw_view calls update() on view_ directly, once per notification. During a diagnostics scan on the Drive Map tab the notifications come almost once per read, so the view repaints constantly. I will give the view pane a request_redraw. When scan_threads_busy reports no scan, it updates at once, so clicks and selection changes stay responsive. During a scan it starts a single-shot 100 ms timer unless one is already pending, which caps repaints at ten a second. I prefer this to skipping redraws outright during a scan because the map should still show progress. The final state also gets painted, because the pending timer fires after the last request. redraw_view will then go through view_pane_ rather than view_. I still need to check that view_pane_ is set whenever view_ was.

The bench's window_scan needs two changes. First, it waits by spinning processEvents with a 5 ms timeout while worker_active is true. That is a busy poll, not the program's real loop, and it can both hide and inflate drawing cost. I will run a real QEventLoop instead, and a 10 ms timer will quit it once worker_active goes false. Second, the tab gets chosen by an optional second command-line argument, parsed with atoi and defaulting to 1 (Drive Map). Passing 0 gives Drive View for comparison. I will drop the direct tab_selected(1) call and only set the tab bar's current index. This relies on the index change driving tab selection through the window's own connection, which I should confirm. The printout names the tab number.

The bench's timing comparison between tab 1 and tab 0 is what this is about. The scan on the map tab should come close to the view tab's time. A test should also confirm that the map still shows the final state after the scan ends, and that redraws outside a scan remain immediate.